The trends dialog has grown into one large class. It holds the range and follow state, the history query bookkeeping, the queue of plots waiting to be redrawn, and the text that screen readers hear for each plot. The plot widget also holds its own "newest pixel column" calculation. Because all of this is buried in Qt widgets, none of it can be tested without building a dialog. I want this logic pulled apart into small pieces that can be tested on their own. The behaviour should not change: same drawing, same fast path for live readings, same accessible descriptions.

Right now CTrendPlot::setValues works out the tail inline. It reads the axis range in milliseconds and leaves the tail invalid if there is no reading or the latest falls outside [from, to). It maps the latest time to a pixel column using columns() and computes that column's time bounds with rounded-up division. Then it walks the points backwards, widening low and high. If it meets a non-finite value inside the column it gives up, which leaves the tail invalid. The dialog uses this Tail through drawnAlready to skip a full redraw when a live reading falls inside the column. Meanwhile the accessible description is built in the dialog's describe(), using a file-local utcText helper.

I'll move the tail arithmetic into its own type, TrendTail, built from points, summary, the range ends and the column count. setValues then shrinks to one assignment, and the column maths becomes testable with plain vectors, with no plot involved. That also lets the nested Tail struct leave the header. The description belongs with the plot, because it only reads the plot's summary_ and unit_. So description(fromMs, toMs) becomes a const member, and utcText becomes a public static on CTrendPlot so the dialog can still use it for the readout and export. The format strings and wording stay as they are.

The dialog side follows from this. TrendRange takes over following, span, from and to. TrendQuery replaces Answer and the loaded* fields and becomes an optional loaded_. The changed_ array becomes a draw queue with mark and marked. onMoved goes away in favour of connecting timeRangeMoved straight to showRange, which I need to check behaves the same.

Tests should pin down the edge cases of TrendTail. A latest value exactly at toMs gives no tail. A latest value at fromMs gives column 0. A NaN inside the column gives an invalid tail. A point at or after the column's end is skipped. The rounded-up bounds need checking when the span doesn't divide evenly by columns. For description, the tests should cover the "no readings" text and the two-decimal formatting with the unit.